The scaled artwork strips (every scale above 100 %) are embedded as plain bitmap resources, which makes the executable bulky. They should be stored compressed and still load identically at every display scale, so the face shows exactly the same pixels as the committed artwork. The tests that compare the button against that artwork must keep passing.

Today the face test loads the 150 % play button art directly with LoadImageA on IDB_PLAYBUTTON_150 as a DIB section, then compares it with what the button paints through WM_PRINTCLIENT. Once the non-100 % strips become deflated resources, LoadImageA can no longer read them, so this test would fail even though the button still draws correctly. The strip loader already separates the two cases: loadStripResource keeps the plain-bitmap path for 100 % and goes through loadDeflatedBitmap with scaledStripResource(resourceId, percent) for everything else. The test should follow the same route, using scaledStripResource(IDB_PLAYBUTTON, 150) rather than naming the 150 % constant, so it stays tied to how the strip is actually resolved.

That means including DeflatedBitmap.h and ImageStrip.h. ASSERT_TRUE(art) still catches a failed load. Byte-for-byte equality between each deflated strip and its committed .bmp is covered by the separate ImageStrip test, which walks PLINKETY_ART_SCALES. This test only needs to confirm that what the button shows matches the decoded art.